The preference menu items on the main window (Basic, Advance, Expert, Clean Folder) only open a stub that says the dialog is unavailable and tells the user to edit Korvane.ini by hand. Those items should open the real preference dialogs, using the window's settings file, language pack and message boxes.

Right now FormKorvane's dialogFactory defaults to MakePlaceholderDialog. That function builds a bare QDialog with the right object name and an English title (FormBasSet / "Basic Preferences" and the others), a label and an OK button. The surrounding frame already does the real work: it applies the language pack to whatever dialog the factory returns, disables the window, runs the dialog modally and reloads settings afterwards. So I only need to change what the factory builds. I'll replace the placeholder declaration with MakeDialog(kind, owner), which probably builds the dialogs under src/gui/dialogs, and make it the default. I keep the factory as a member because tests inject their own. The placeholder body goes, and with it the QDialog and QDialogButtonBox includes in the window source, as long as nothing else there uses them.

MakeDialog relies on owner being the main window, because it needs the window's settings file, language pack and message boxes. I still need to check that every call site passes the window and not some other parent. The session test used to add a fresh [FormBasSet] section with a caption to the pack. The shipped pack probably has a "Caption=Basic Preferences" entry under that section already, so the test should assert that entry exists and rewrite it in place. Then it still confirms the pack is applied to the shown dialog, rather than stacking a duplicate section on top.